Word lists for a word search sometimes come from topic sets that contain tabs, carriage returns or stray control bytes inside or around words. Today those bytes can end up on the board, where they look like empty cells that a later word may overwrite, and they can corrupt the word the player has to find. Words should be laid and listed using only their real characters.

Right now TSopa::Agregar pushes the text exactly as it arrives, and Colocar only strips spaces when Opciones.Espacios is off. A byte below 32, such as a tab, 0x01 or a trailing \r, therefore goes onto the board. The board starts out filled with '\0', so a control byte in a cell is probably treated like a blank that another word can overwrite. That breaks the word's spelling on the grid. I will drop every byte below 32 both when a word is added and again in Colocar, before the space handling. Cleaning at Agregar keeps the stored Texto in step with what gets laid. Cleaning in Colocar covers any path that lays text without going through Agregar. One small helper in an anonymous namespace is enough for both. The existing empty check in Colocar then covers a word made only of control bytes, such as "\x02\x03", so that word lays nothing and stays out of the list.

The test runs all three modes with Espacios on. The list mixes a tab in the middle, a leading 0x01, 0x1f, an all-control entry and a trailing \r. It checks that no board or Relleno byte is below 32, and that each placed word spells its Texto on the grid. It also checks that the words found, together with Oculta, are exactly PERRO, GATO, VACA and LORO.